After opening a Gaussian log, the state-count mismatch warning and the conditions message appear while the listing, ESI grid and picture still show the previously loaded table. The new log's results should be on screen before any message pops up. Unrestricted logs, where alpha and beta electron counts differ, also need that difference carried into the ESI records.

Today LoadGaussianLog sends kStateCountMismatchMessage right after comparing esi.StateRowsFound with session.Table.StateCount. That happens before TakeBlockValues runs, before session.Esi is replaced and before anything is redrawn. The conditions message at the end comes while the views still show the old table too, since nothing refreshes them first. A modal message therefore sits over stale results. I'll compute the mismatch as a bool at the same point and keep the rest of the session update in place. Then I call host.showResults when it is set, and only after that send the mismatch message and the conditions message. The null check keeps hosts without that hook working. Whether the form fills in showResults, and whether an empty session then redraws quietly, still needs a look.

The scan now records AlphaExcess from the last electron count before the listing. readGaussianStates passes log.AlphaExcess on to BuildEsiRecords, so its signature has to change as well. The tests I want: open a plain table, then an unrestricted log, and check that when the conditions message arrives the listing rows, the first wavelength, the ESI row count and the picture already match the new session.